Every category page builds its date box, its memo box and its 前回を引用 button as soon as the page is made, even though most pages may never be opened. The window should create these controls only when the page's lists are built or a control is first needed. Until then, setting and reading a page's text, date and read-only state must work the same way, and text-change notices, drafts and 定型文 must still behave as before.

Today the CategoryPage constructor creates dtpCreData with DatePicker, the cmdQuote button and txtLData. It connects the contents of txtLData's own document to TextChanged. MemoBox returns *txtLData directly. In FrmOndrel, BuildPages calls WirePhrases(i) for every page right away. The draft focus handler compares the old focus widget with &page->MemoBox(). So every page pays for its boxes up front, and both window call sites expect the box to exist. I will move the box-making into BuildBoxes, which returns early if txtLData already exists. The page's state has to outlive that delay. Rather than keep a bare QString, I will make the memo's QTextDocument in the constructor, with a QPlainTextDocumentLayout, and hand it to the box later with setDocument. That way Text, RawText and the TextChanged wiring work on the same document before and after the build. The box's font goes onto it as the default font.

The date is held in date_, starting at the date box's own first date. Writability is held in writable_ and applied with SetWritable when the box is built. A box made after the window would fall to the end of the Tab order, so I will set its order explicitly after picGroup. If the parent is already visible, the new children must be shown by hand. The window needs a MemoBoxBuilt signal so it can call WirePhrases at that point. It also needs IsMemoBox, which answers without building, because calling MemoBox in the focus handler would build every page. The MemoBox accessors probably build on demand, and I still need to check the other callers. Tests should cover these points:
- text set before the build is shown in the box afterwards, and TextChanged fires both before and after the build;
- the date and the read-only state carry over to the built boxes;
- IsMemoBox builds nothing;
- the Tab order runs from the group to the date box to the memo box;
- phrases work once the box exists.